Each viewer component (Kaleth, Morvane) repeats the same once-a-second status-bar routine: check enabled, check due, gather port totals, format, push to the window. The copies can drift apart. The sequence should live once in the stream status code, leaving each component to say only how to count its port.

Today Kaleth::refreshStatus does the following in order. It returns if m_status is not enabled. It reads Clock::now() and returns unless due(now). It then takes m_arrivals.totals() and reads ArrivalCounter::unread on m_InputImageIn. Finally it passes refresh(now, wallClock(), ...) to display::setStreamStatus for m_window. Morvane has the same body except that it reads m_stereoIn. The only real difference between the two is how the counts are gathered. So I will move the gating and the formatting into StreamStatus and have it accept a callback that returns the received, unread and interfaceType values.

The callback matters for ordering. totals() and unread() should run only after enabled and due have passed, as they do now. Computing them up front and passing them in would mean touching the port on every call. The header needs <functional> for this. A test should pin down two things. The callback is not invoked when the status is disabled or not due. When it is due, its counts reach refresh unchanged.